The viewer's monitor mode accepts "open <absolute path>" requests from later launches. Today there is no per-user, per-context rule for where that channel lives. A second display, or a run from a different working directory, should not land in the same monitor. The channel's endpoint should also sit in a folder that only the current user owns and can enter. If the only folders available belong to someone else or are open to others, the viewer should refuse with a clear error rather than listen there.

The tests already pin down the "open <path>" request format: requestedFile accepts an absolute path and rejects empty, bare "open " and other verbs. What the monitor does not yet have is a clear rule for which channel a launch talks to and where its endpoint is placed. Probably it uses one fixed name that every session shares, in whatever folder the local socket layer picks. That breaks two ways. Monitors on different displays, or started from different working directories, collide. And the endpoint can end up in a shared temporary folder.

I want the channel identity split into small pure helpers in a new monitor_channel header, so they can be tested without a running server. The display key should prefer the X display, then the Wayland display, and otherwise fall back to a "qpa:" prefix plus the platform name. That way offscreen or unusual platforms still get a stable key. The channel name combines that key with the working directory. I hash it to a fixed-length form, "orvane-monitor-" followed by 16 hex digits, instead of embedding raw paths. Raw paths can be long and full of odd characters, and socket path lengths are limited. The name must be deterministic, and it must differ when either input changes.

For placement I write one function that takes the uid, the runtime folder, the temporary folder and the leaf name. Passing these in, instead of reading the environment and geteuid inside, lets the test drive every branch in a scratch directory. The rules are these. Use the runtime folder if it is owned by the uid and has no group or other access. Otherwise use a per-uid folder under the temporary root. Create it as 0700 if it is missing. Refuse it if it already exists with wider permissions or with another owner. The result carries either a path or an error message, never both, so the caller can report why it gave up. One more edge case: if something that is not a socket already sits at the final path, such as a regular file, I return no path. I must not remove or reuse it.

The monitor window or session code that currently sets up the server and client still needs to use these helpers. It should compute the name from the real environment, resolve the folder, and surface the error when placement fails. I should check how stale sockets from a crashed monitor are cleaned up, because they now live in a predictable per-user spot.

The tests cover the display precedence and the name format, stability and sensitivity. For placement they run one table of cases: a pre-existing 0755 fallback, a private runtime folder, a runtime folder that others can enter, no folders at all, and a uid that owns nothing. They also check that the created fallback ends up with exactly mode 0700, and that a stray file at the channel path is refused.